Only `show` notices a damaged table file. Other commands that read tables back skip a damaged file and report its table as empty, so "(0 rows)" can hide a broken file. A directory in a table file's place is also reported as a table that was never built. Every command that reads tables back should name a damaged file and say what is wrong with it. Separately, `show`'s text output prints quantities as the module wrote them, which is hard to read. Text should round by unit by default, csv and json should keep the module's values, `--decimals` should work for any format, and `--as-written` should give text the raw values.

Today the show callback guards its own reload. `OpensAsTree` peeks at the first bytes of the table's file to see whether it opens as a bill or quota tree envelope naming the table. If it does not, `RequireIntactTableFile` runs `CheckTableFile` before `ReloadTables`. If it does, the check waits until after the reload, when the tree has no items (`HasNoItems`). A `TableFileError` from `ShowTable` also triggers the check, so the error comes out in the check's words. This is sound, but it lives only in this command. Other callers of `ReloadTables`, `ReloadSide` and `TableReloader` get none of it, and they show a damaged table as empty.

I want that guard inside the reload itself, in the table view code, so that every command gets it. `RequireIntactTableFile` becomes a declared function there. It takes the report directory and a file name, so callers that know only a file, as `ReloadSide` does, can use it too. `OpensAsTree` moves along with it. A new step after the reload checks every time, or, for a file that opens as a tree, only when asking for the tree's items yields none or throws. That keeps the single parse of a good file, which is probably the largest in a project. The header comments for `ReloadTables`, `ReloadSide` and `TableReloader::Load` then need to say they throw `TableFileError` on damage. In show, all that stays is the catch around `ShowTable`. Reading records can still hit a fault deep inside a tree file, and the check should name it before I rethrow.

Two edge cases need attention. `HasFile` used `is_regular_file`, so a directory or FIFO in a table file's place counted as missing, and the user got a "run `reportdata build` first" hint that is wrong. It should use `exists`. Such an entry then reaches the check, which reports a file that is not regular. Once that happens, `OpensAsTree` must not open a non-regular path with an ifstream, because reading a FIFO could block. It needs an `is_regular_file` guard that returns false, which sends the path straight to the check.

The second need is the quantities. `ShowRequest::decimals` defaults to -1, meaning "as written", and the help text says it applies to text and csv. I want text to round by unit by default, since it is for people, while csv and json keep the module's values, since they are for programs. An explicit `--decimals` should round any format. The default in `ShowRequest` becomes `kDecimalsOfUnit`, with `kDecimalsAsWritten` as the other sentinel; both probably live in the quantity formatting header. The callback cannot tell "not given" from a value that equals a sentinel, so I keep the `CLI::Option*` for `--decimals`, capture it in the callback, and pick the default only when `count()` is zero.

`--as-written` asks text for the raw values. It `excludes` `--decimals`, because the two together have no sensible meaning. With csv or json it changes nothing, since those already keep the raw values. I considered a magic value for `--decimals` instead, but `CLI::Range(0, 9)` already bounds it, and a named flag reads better.

Tests should pin down several things. A damaged table file makes `show`, and any other command that reads it back, fail with the file's path and the check's message instead of printing an empty table. A directory standing in for a table file is reported as damaged, not as missing. A missing file still gives the build hint. A good tree file still shows its rows. Plain text output rounds by unit, while csv and json default to the values as written. `--decimals 2` applies to json, `--as-written` gives text the unrounded values, and combining `--as-written` with `--decimals` is rejected at parse time.